Jumping far down a huge file with Ctrl+End is slow on first open. Before it can paint, the view must work out the syntax-coloring state line by line down to the target. That walk should be much faster, so far jumps in very large files feel immediate.

Today CookieOf walks one line at a time. For each line it makes a virtual ParseLineColors call with no block output, maps kInvalidCookie to 0, stores the cookie, and checks whether this is resumeLine_, where the old cookies can be confirmed. On a 100 MB file that per-line dispatch and bookkeeping add up. A parser like CVeskView could run the walk in a single tight loop instead: ParseHtmlAspLine with its context built once, straight over buffer_->LineChars. So I'm adding a virtual hook on the view, next to ColorLine, that produces the outgoing cookies for a range first..last into a caller array. The base version just loops over ParseLineColors the way the code does now.

CookieOf then hands over whole ranges. It stops each range at resumeLine_ when that falls between cookieValid_ and the requested line, so the watermark check still runs on exactly that line. The override falls back to the base when there is no buffer or it is empty. A test should pin down that the cookies equal those of the single-line walk, including after an edit that triggers the resume shortcut.